When an End Point is sending to its peer as a client and its own Console also asks it for a short server, the status it reports is wrong: once that server ends, the End Point looks finished even though its client is still measuring. A sending End Point should show Running from its peer's "ok" until its client ends, whatever other roles start and stop meanwhile. It should then go back to Ready exactly once. Observers and Consoles rely on this status to know when an End Point is busy.

An End Point can hold a client role, started by a console request such as "-c 127.0.0.1 -i 1 -t 259500 -f m", while a second connection gives it a server role through "server_config -s". The existing tests cover the requester going away, which ends the client and the peer's server, and a failed server request. None covers the two roles overlapping. My guess is that the status moves to Ready when any single role ends, not when the last measuring role ends. If so, the short server's exit drops the status to Ready, and the next event may raise it to Running again.

The status should come from whether any role is still measuring, so that the end of one role cannot override another that is still running. I still need to check how the server and client roles report their ends to the agent status and the observer, and make sure both go through the same check.

The test needs both iperf sides under control. The peer's fake script reports once and then hangs. End Point 1 gets a private fake iperf whose server listens, sleeps 300 and exits 0, so its own server ends by itself. runIdlePolls is set very high so the silent client stays alive until the console closes. I wait for "sec" and "status:Running". I then request the server, expect "ok;5001", and wait for that connection to close. Status must still be Running at that point. After the console closes, status must reach Ready, and the observer's events must be exactly "started", "status:Running", "status:Ready", with no extra flip in between.